When a template is filled from a dictionary of variables, the wrong error is sometimes reported. If an earlier entry has a value whose backslash escapes are invalid and a later entry has a non-text name or value, the later entry's TypeError ("Expected str, got …") is raised first, because every entry's type is checked before any substitution runs. Errors should instead come in dictionary order, with each entry fully handled before the next. The earlier entry's escape error should win, which matches how a plain loop would behave and keeps error messages predictable for callers and tests.

Right now `process_template_body` takes `PyDict_Items` of the variables and passes the whole list to `check_variable_types`. That function walks every item and raises a TypeError for the first name that is not an exact str, or the first value that is neither an exact str nor None. Only after that does the loop call `substitute` for each item. Because the value goes to re.sub as a replacement template, its bad escapes only show up inside `substitute`. So a bad escape in item 0 is hidden behind a type error in item 3. The old comment, "Everything is checked before the first substitution", describes this up-front pass, and that pass is the cause.

The fix is to check types per entry inside the existing loop. `check_variable_types` will take a single name and value, and the loop will call it just before `substitute` on that same pair. I considered keeping the up-front pass and trying to validate escapes in it too, but that would duplicate re's parsing of replacement templates. Interleaving the two checks gives the order we want directly. The error message and the exact-type rules stay as they are. Since `result` is only returned on success, nothing partial is exposed when a later entry fails. The comment needs rewording to describe the per-entry order.

For tests, I want a dict with a bad-escape value first and a non-str value second, and the test should assert that the escape error is raised, not the TypeError. Then the reverse order should give the TypeError. I also want a case with a non-str name, and a None value that still substitutes as "None". The unreplaced-variable warning should still fire only after every entry succeeds.